Each plain (non-Qt) check program carries its own copy of the failure type, the CHECK macros, the case struct and the loop that runs cases, prints PASS/FAIL and sums up. The copies have already drifted: one catches std::exception and another does not, and their CHECK macros are written differently. I want the TCP socket checks to use one shared harness instead, with the same output, the same filtering by case name and the same exit status.

Right now this file defines its own Failed struct, CHECK and CHECK_WHY macros (do/while-wrapped, with line number and stringified condition), a Case struct holding a name and a std::function, and a loop in main. That loop skips cases not listed in `only`, prints "PASS   name" or "FAIL   name: what", flushes stdout, prints "X of Y cases passed", and returns 1 if anything failed or nothing ran. The platform check program has a near copy, but its CHECK is a bare `if` without do/while and it also catches std::exception. I'm moving all of this into a shared `../support/plaincheck.h` under `r2t6::plaincheck`. This file then pulls that namespace in, keeps only its case table, and returns `runCases(kCases, only)`. The platform check calls `runCases(kCases)` and still cleans up its folder before returning the status.

The shared runner has to keep the semantics this file depends on. The optional name filter must still work. The rule that zero cases run counts as failure must stay, so a mistyped case name on the command line exits non-zero and can't pass silently. CHECK_WHY must still append the reason in parentheses. The shared runner will probably also catch std::exception, which this file never did; that only turns a crash into a FAIL line. The existing cases still need a look for any that expect an escaping std::exception. Tests should pin down the PASS/FAIL line format, the summary line, exit 1 when a case fails or when the filter matches nothing, and exit 0 when every selected case passes.